When an overland event closes and the clocks move to the next event, the decay and soil exchange still owed to overland constituents up to the close are never applied. Their clocks are also left stale. That owed mass should be booked to the event that ends, so that mass balances and summaries are right, and the kinetics should then continue from the restart.

Today, when move_clocks_to_next_event runs with ov_con_trans set, it resets contam_last to ov_last and points the next times at ov_next and inf_next. If contam_table_read is set, it also moves soil_exch_next and ov_loss_next forward. Whatever decay and land exchange built up since the last overland kinetics step is therefore never applied. soil_exch_last and ov_loss_last keep their old values, so the next kinetics step probably measures its interval from a time that lies before the restart. The channel branch already calls chan_kinetics_close for the same reason. The overland side needs a matching close that brings the decay and exchange up to the overland mass step's time and books them in the totals.

I call ov_kinetics_close before any clock is moved. That way it still sees the old last times and charges the ending event. After the close, I set soil_exch_last and ov_loss_last to the new contam_last, so the clocks go on from the restart. The same call is needed everywhere the overland constituent clocks restart or a summary closes: jump_to_next_event, event_summary_step, write_final_summary, and the various wake and start routines. A test should put a decaying constituent on the land surface across an event gap. It should check that the event's totals include the decay owed up to the close, and that the first step of the next event charges nothing twice.